The user accounts model for the user administration dialog currently asks questions and shows messages itself: the save-edit prompt, the delete confirmation, and the reasons a change is refused. That mixes user interaction into data code and makes it hard to test. The model should only report why a change failed. The dialog should do all asking and telling, and what the user sees should stay the same.

Right now UserAccountsModel owns keepOrDiscardEdit, which asks the save question, and its remove runs the rules and the confirmation before deleting. Its post, setCurrentRow and flipFlag also decide on their own what to tell the user, and they report back to the dialog as bools or nothing at all. So the model cannot be exercised without a prompter answering, and the dialog cannot know why something failed. I'll have the model return an AccountRefusal from post, setCurrentRow, insert and flipFlag, with refusalText as the one place that maps a reason to a message. The save question constant and keepOrDiscardEdit move to TwinUserManage, which gets its Prompter from the context. A single showRefusal helper informs the user and reports whether there was a refusal.

Delete needs splitting. The model exposes removable and removalRefusal, and the dialog checks both before confirming, so the confirmation only appears when the delete is actually allowed. I still want remove to recheck the rules on its own. For the grid, a refused move has to snap the selection back to the current row, so it keeps using the queued followCurrentRow. Model tests should pin down each refusal value, and check that a refused post leaves the state unchanged.